Once the shop has switched to the euro, the price list still labels its home-currency column as leva, even though the prices in it are now euro. Customers and staff reading the list would take euro amounts for leva. The column's currency sign should follow the currency in force today: "€" after the switch, "лв" before it.

At the moment PriceListPage::reload takes the active tab's index, checks it is 0 or 1, loads the rows with LoadPriceList(m_td, active) and moves focus to the first node. It never tells the model which home currency the rows are in. The row loading is about to price the home column in today's currency by asking TodayCurrency(td). So the page has to pass the matching sign to the model, or the figures and their label will disagree. I'll call setHomeCurrencySign on the active model before setRows, with "€" when TodayCurrency(m_td) is Currency::Euro and "лв" otherwise. I still need to check how the model renders the sign.

I set the sign on every reload rather than once when the model is built. A page left open across the switch date then picks up the new currency the next time it is reloaded. A test should load a database both before and after the euro switch date and check that the header or cell text shows the matching sign.